Two test files each carry their own copy of the helper that builds a raw POSIX ACL granting read to user 1234. The copies can drift apart. The tests should share one definition in the common engine testing helpers, so ACL-related tests across files build the same value.

Right now the function that builds the kernel's on-disk ACL layout is written out twice. One copy sits in a test file next to writeSparseFile and setAttribute. The other sits in the restore tests next to the Overlap instantiation. Both do the same thing: a 4-byte header with version 2, followed by five entries packed as a 16-bit tag, a 16-bit perm and a 32-bit id. The entries give the owner rw, user 1234 r, the group r, the mask r and other nothing. I'll move one definition into the shared helper file, under drovanta::engine::testing next to canMount. I'll delete both local copies.

The shared file needs <cstdint> for std::uint16_t and std::uint32_t. The restore tests pick the helper up with a using-declaration, the same way they already use compareTrees and readFile. The other file probably needs the same using-declaration or a qualified call, so that still needs a look. The shared header also has to declare the helper. Behaviour must not change, so the existing ACL tests are the check: they should pass unchanged.